The preprocessing and exchange commands for building a HEC-RAS style channel model still report "is not available yet" when clicked. This covers "Create Trapezoidal Cross-sections", reach creation, measures, station numbers, downstream distances and the channel geometry XML export. Users need them to run so they can prepare geometry inside the tool.

Today `buildCatalogue` only adds the older tools, ending with `clsBoundaryFromLines`, `clsPolyToLines` and `clsSplitLine`. Any command the host asks for that is not in the catalogue falls back to the "not available yet" message, and that is what users see for these tools. The implementations now exist in preprocessing headers (hecras_reach, assign_measures, trapezoidal_sections, station_numbers, downstream_distances) and in exchange/channel_geometry_xml. The catalogue just has to include and register them. The export class is `clsRUDAvuZIR`; its name is unclear, but it is the id the host asks for, so I keep it. I add them the same way as the others, with one `catalogue.add<...>()` each, rather than inventing another registration path.

There is one knock-on effect. The click test that proves an unbuilt command shows no dialog and prints the "not available yet" line uses `clsTrapezoidalCS`. That class now resolves to a real tool, so the test must switch to a command that is still unbuilt, such as `clsIntegrateCSwithTerrain`, with its own caption text in the expected message. Tests should pin down that each new id creates a real command rather than the fallback.